When the main window first appears, it is meant to sit centred at the top of the primary screen with its title bar visible. On some window managers the title bar instead ends up off the top edge. The window then cannot easily be moved or closed. The window should reliably open with its whole frame, title bar included, on screen at the top edge, whatever the window manager does.

Today FormShow fixes the size at 600 by 420, creates the native window if needed, and calls setFramePosition with a horizontally centred x and a y of 0. That only works if Qt already knows the frame margins. On many X11 window managers the decoration size is reported a moment after the window is mapped. Until then the margins are zero, so the client area is put at y 0 and the title bar lands above the screen. I'll move the placement into its own PlaceAtTop helper and keep calling it from FormShow. Then I'll add a one-time correction in showEvent, guarded by a new m_placedOnScreen flag so later shows don't move the window again.

I'd rather not rely on a single deferred call. The timing varies, so I'll poll with a QTimer every 20 ms for up to 25 tries. Once frameMargins().top() is positive, I set the client position to the current x and frame.top(), which puts the frame at the top edge. The timer then deletes itself. If the margins never arrive, it gives up after the last try and leaves the window where it is. The header needs showEvent, PlaceAtTop and the flag declared. A test should check that after showing, the frame's top is at 0 and x is centred, and that a second show does not move the window again.